The editor reads and writes files only as Shift_JIS and gives no way to see or pick another encoding. Users need UTF-8 and EUC-JP files to open correctly, optionally with auto-detection. They need to reopen a file in a chosen encoding and to choose the encoding the next save uses.

This header holds the command IDs as `inline constexpr int` values, and the last one is ID_MINIMIZE at 32790. The new encoding features need their own menu commands. Those are reopen with detection, reopen as Shift_JIS, UTF-8 or EUC-JP, a checkable toggle for detecting on open, and three checkable save-encoding choices. So I give them the next free numbers, 32791 to 32798, under a comment that marks them as later additions. Appending keeps every existing ID unchanged, so no old mapping shifts. I still need to check that nothing else in the project already uses these values.

Each ID then has to appear everywhere commands are listed. The command text table grows from 30 to 38 entries. The looks list gains entries with no keys. The detect toggle and the save choices become checkable. The file menu gets reopen and save-encoding submenus. The document binds handlers, and the reopen commands are enabled only when there is a path. A test should check that the file menu shows both submenus in the right places.